The video studio edge tests carry their own private loop for letting layouts settle after a resize or scale change. Other GUI tests need the same waiting. I want one shared way to settle layouts before geometry is checked, so every test waits the same way and checks don't read stale sizes.

Right now VideoStudioEdgesTest has a static settle() that runs four rounds of QApplication::sendPostedEvents() followed by processEvents(). Its comment says a change of scale re-lays the studio out over a few rounds of posted events. The control-pane test drags the splitter fully left with setSizes({0, width}), calls settle(), and then checks two things: that videoControlScroll is at least 185 wide, and that the splitter's first size equals the scroll area's width. Nearby GUI tests for the scenes view and frame slots probably need the same settling to inspect wrapped titles and tiles by object name, so a per-class copy is the wrong home for it.

I'll drop the local helper and call the shared settleLayouts() instead. I still need to confirm that settleLayouts() drains posted events at least as thoroughly as the four-round loop. If it does fewer rounds, the scroll width could be read before the relayout finishes, and the equality check would become flaky. The test's assertions stay the same, so it should keep pinning the 185 minimum and the splitter/scroll agreement after settling.